Turning undo off through the editor's undo limit today keeps the groups already recorded. Edits made while recording is off then leave that history describing text that no longer exists, so a later undo can restore the wrong state. Turning undo off should forget the old history. Lowering the limit should keep only the newest groups. Turning undo back on should start from a clean slate.

Right now SetUndoLimit just writes MaxGroups on the undo stack. The groups already recorded stay. With the limit at 0 nothing new is recorded, but backspaces still change the text. If UndoAvailable still reports the old groups, an undo replays records whose item numbers and positions no longer match the document. Setting the field from outside can't fix this, because the stack has to react when the limit changes. So I'm giving TPGUndoList a SetLimit. It maps any negative value to -1 and clears every group for 0. For a positive limit it pops the oldest groups until the count fits. UndoAvailable will also check that MaxGroups isn't 0, so nothing can be undone while recording is off. The editor's setter will route through SetLimit, and the header comment will tell callers to use it once groups exist.

The test types "x", Enter and "y" into "0:abc" at offset 4. It then sets the limit to 0, backspaces three times and tries an undo. It should find that CanUndo is false and the text is "abc" with the caret at the end. After switching back to unlimited, typing "z" and undoing once must return to exactly that state. That proves the stale history is gone and new recording starts fresh.